With Invio as an input separator, the command-line run turns every line end of each input into CR LF before the engine sees it. For a large file with Unix line ends, that means a full pass and a copy that grows by one character per line. On Unix, writing to standard output also goes through the generic system encoder, which keeps an extra full-size copy. Large inputs should cost no more memory or time than the text needs, and the output must stay exactly what the window produces for the same input and options.

Today, Esegui picks FineRiga::CrLf whenever Dichiarazioni::Sep_Ingresso[IndiceInvio] is set, and joins several inputs with "\r\n". The reader then expands every bare LF into CR LF, so a Unix file never passes through unchanged: the string is rebuilt and grows. ScrittoreStandard encodes with QStringEncoder::System. According to the I/O header, on Unix that goes through an intermediate copy of the whole text, although Qt treats it as UTF-8 there anyway.

I don't want to stop expanding in the reader and make the engine accept both conventions everywhere. Instead, the reader gets a mode that collapses every line end to a single LF in place. The existing in-place loop already handles this: it only needs a different replacement character and a starting point at the first CR, since under Lf a bare LF needs no rewriting. A pure Unix file then costs no pass at all, apart from chopping a trailing line end. Elabora_Testo_Flusso gets a trailing flag, defaulting to false so the window's callers are untouched, that tells it each LF stands for the window's CR LF. Esegui passes perRighe in both the stdout and file branches and joins inputs with "\n". When perRighe is false, nothing changes: Spazio and the single-space joint stay as they are. For encoding, ScrittoreStandard and the reader/writer use CodificaSistema(), which stays System on Windows and is UTF-8 elsewhere.

Edge cases: CR LF files still work, because each pair collapses to one LF and the text shrinks rather than grows. A lone CR also becomes LF. A text with no line end, or under Lf with only bare LFs, has to return early without touching the buffer beyond that chop. Blank lines, including leading ones, must survive as empty items exactly as they do with CR LF.

The test should pin down that running the LF-converted input with the flag set gives output identical to the window run on the CR LF original. It should cover several separator sets and output separators, descending order with duplicate removal, shuffling with a fixed seed, reflow on and off, leading empty lines and a single line. It should also check that the reflow-failure result matches whether the window warned.